Extracting an entry to a file by name keeps the attributes stored in the archive, so a file marked read-only, hidden or system comes out that way. That is right for a standalone call. The extraction driver, though, needs every file it writes to end up normal: something a user unpacks should not be hidden or locked against later overwrites. There is no way to ask for that today. I want a way to extract one entry to a path as a normal file that still gets the entry's times. A standalone extraction should keep the stored attributes.

Today UnzipItem sends every by-handle and by-name request to WriteToFile, which creates the output with CreateFileA and passes item.attributes straight through. The stored read-only, hidden or system bits therefore land on the file the moment it is created, and the entry's times are applied afterwards, with TimeOrNone turning a zero time into "leave it alone". Nothing lets a caller say it wants the attributes dropped, so the driver cannot get normal files without doing extra work on each one after the fact.

I'll give WriteToFile a parameter saying whether the stored attributes are kept or the file ends normal. UnzipItem passes the first choice, so its behaviour does not change. A new entry point, UnzipArchiveItemAsNormalFile, takes an index and a path and passes the second. In the normal case the file is created with FILE_ATTRIBUTE_NORMAL, so it is never read-only, hidden or system at any point, even if a later step fails. One alternative is to call SetFileAttributesA by name after closing. That would open every extracted file a second time and give a virus scanner one more open to look at. Instead I'll set the times and FILE_ATTRIBUTE_NORMAL together with a single SetFileInformationByHandle call on the open handle, filling FILE_BASIC_INFO from the FILETIMEs. A zero LARGE_INTEGER there also means "leave unchanged", which matches what TimeOrNone does now. The driver probably needs switching to the new call; that still needs a look.

For edge cases, the new function rejects a negative index or a null path with ArchiveBadArgs, and WriteToFile already rejects an index at or past EntryCount. A null archive handle should give ArchiveBadArgs at the exported layer. A path inside a folder that does not exist should come back as ArchiveNoFile, probably because the create fails there.

The test should build a zip with three entries: one whose external attributes are 0 (no owner-write, so read-only), one with 0x81A40002 (hidden), and one with 0x81A40004 (system). It should extract each entry both ways and check that the stored copy has exactly its attribute while the normal copy has none. Archive and normal bits are masked out because Wine reports the archive bit on every file. Both copies must carry kDosTimeAsUtc as their write and access times and hold the right data. The test should also cover the null handle, the out-of-range index and the missing folder.